GeoTIFF results are written by a library that opens, writes and closes the file itself. So far every temporary output is one file the tool creates, and an interrupted run can leave the library's half-written result behind. It should be staged privately, cleaned up on Ctrl-C, and recovered on the next run like the other leftovers.

Today this POSIX layer can create, replace and remove files, and `on_interrupt` unlinks every used `TemporarySlot` path before restoring the terminal and re-raising the signal. That is enough while each temporary is a file we open ourselves. A library-written result does not fit that model. We can only hand the library a path, so the plan is to give it a fresh folder that only this user may enter, and let it write the file inside. For that I need `create_private_folder`, which calls mkdir with mode 0700 so that only this user may enter the folder, and whose EEXIST tells the caller the name is taken, and `remove_folder`, which calls rmdir. Both should check `usable` the same way `remove_file` does.

The interrupt handler has to remove the file before its folder, because rmdir fails on a folder that is not empty. Since both paths sit in the same slot table, I make two passes. The first unlinks everything, which fails harmlessly on folders. The second rmdirs everything, which fails harmlessly on files. This keeps the handler to async-signal-safe calls and avoids recording what kind of path each slot holds.

The Windows side needs the same pair of functions and the same two-pass cleanup. Recovery should also treat leftovers ending in ".dir" as folders to empty and remove. A test should interrupt a run mid-write and check that neither the file nor its folder survives, and that a leftover ".dir" folder is removed on the next run.